The audio mixer's public interface carries accessors and helpers that nothing needs: the source-rate and channel getters on Voice, a query for whether a group is paused, and a headless-only Sync. Trim them so the API shows only what is used and supported.

Voice currently exposes SourceRate() and Channels(), and keeps a sourceRate_ member whose only other job is seeding rate_ through ClampRate in the constructor. The header also declares IsGroupPaused, which reads groupPaused under the core lock, and Sync, which only takes a SyncedLock so the headless backend mixes up to the current clock. The header comment already says voice operations sync on their own, so Sync adds little. I am removing these rather than keeping them as "maybe useful", because every extra entry point is one more thing to keep consistent with the locking and headless behaviour.

The constructor can call source_->SampleRate() directly for rate_, so sourceRate_ goes away. channels_ probably stays because mixing likely uses it; only the public getter goes. Before I remove them I still need to search callers, tests especially, for any use of IsGroupPaused, Sync, SourceRate or Channels. Tests should still show that a new voice's rate starts at the clamped source rate.